When a material created under a newly started graphics driver is given a shader that was loaded under the previous driver, rendering the surface ends the program with a GL error, because that shader's program does not exist in the new driver's contexts. Such a surface should instead draw in the material's colour with the default shader, with no error and no crash.

In OpenGL2Material::Enable the shader is already dropped when its program is 0, and a null shader is then replaced by graphics->GetDefaultShader(). A shader loaded under an earlier driver still has a nonzero program, though. That program name belongs to the old driver's GL contexts, so using it under the new driver raises a GL error and the program ends. The fix I have in mind is one more guard before the default fallback: if the shader has an owner that differs from the current graphics driver, set it to null, which sends it down the existing default-shader path. Checking owner against graphics uses what the shader already records about its driver, so I don't need to ask GL whether the program name is valid. If the shader has no owner, or graphics is null, it is left as is.

The test loads diffuse.shader, starts another driver and checks that it is a different driver. It then makes a red material under the new driver with the old shader and renders a box with it. It pins down that rendering reports no error, that the middle pixel is 255,0,0,255, and that one instance is drawn. It then releases the objects, ends the other driver and re-enables bigcontext.